When the clock could not be set, the app still acts as if it had been: the alarm stops, the dock turns the "adjusted" colour and agents hear the clock was adjusted. The user has no reason to look again while the clock stays wrong. A drift correction the engine refuses is dropped with only a log line, and settings that fail to save pass without a word. A failed setting should keep the alarm on, show the warning colour and raise the "needs adjusting" event. Refusals and failed saves should reach the user in a warning box, except when running as a service.

Today `APP::ClockSet` throws away its `set` argument. It always calls `StopAlarm`, docks with `KEY::ClockColor0` and fires the agent event "OnClockAdjusted". The engine now keeps the measured offset and writes a "not set" status when `AdjustSystemTime` fails, so `ClockSet(false)` has to mean something. I only stop the alarm on success. On failure I use `KEY::ClockColor2` and fire "OnNeedClockAdjust" instead. `RefreshTrayIcon` still runs either way, so the tray's attention can follow `TimeLastQuality` just as it does after an update. The dock text, menus and status screen refresh as before.

The engine now refuses a drift outside the band and reports it through a new `DriftRefused` event. `SettingsSaved(false)` reports an unwritten file. I could open a message box right inside these handlers, but they can fire while settings are applied during construction, and probably off the window thread. A modal box there would hold things up. So I queue the text under `AppMutex` and post `WM__WARNING` once, using an atomic pending flag. The handler takes the text and clears it, then shows a single `WINKELVO::WarningMsgBox` with the `IDS_MSGTITLE` title, which is why `osys.h` is needed. Texts that arrive before the loop runs are joined with a blank line. A text already queued is not added again, so the same refusal repeated gives one paragraph. In service mode I skip the box entirely, since nobody could answer it and `SetDrift` already logs the refusal.

The window procedure still needs to route `WM__WARNING` to `OnWarning`. `ReportNotSaved` needs its body, and `WarningPending` must start false in the constructor. The drift wording comes from `APPENGINE::DriftRefusedText`, so it matches what the settings dialog says. Tests should check that `ClockSet(false)` leaves the alarm running, picks `ClockColor2` and fires "OnNeedClockAdjust". Two identical refusals should give one box with one paragraph. Two different ones should give one box with both texts. Service mode should show nothing.